The check_window timing tool keeps its own private copy of a scripted services stub. That stub answers file dialogs in order and records the last message. Other tools or tests probably need the same stub, and separate copies can drift apart. The stub should live in one shared place, and this tool should use it without any change in behaviour.

Right now check_window defines AnsweringServices in an anonymous namespace, derived from vq::platform::Services. It feeds file names from a std::deque into runFileDialog and returns false once the deque is empty. It stores the text from information and errorBox in message, always says yes to confirm, returns nothing from inputBox, and ignores openDocument. The class is general enough that other drivers probably want it, so I'm moving it into a shared header, answering_services.h, and including that here instead. That is simpler than having each driver copy it again.

The <deque> include comes out of this file because only the stub used it, and the header now has to provide it. I still need to check that the header declares the class in a namespace main can reach unqualified, or else adjust the usages, and that the build lists the header's include path for this target. The behaviour has to stay exactly the same, including returning false when the names run out and errorBox overwriting message, because main prints that message.